The bitmap store has no way to ask whether an image is already held without triggering a disk load. It also cannot record that an image built at runtime was made from the fallback picture. Callers such as the cache-building code need both. They need to see what was loaded or made during this run. A made-from-fallback image should then never be handed out as if it were the real file.

Right now Bitmap_Manager has two ways to look up an entry. Get_Bitmap always returns one and loads on a miss. Get_Usable_Bitmap returns null for a fallback entry and loads the file itself only on a miss. Neither gives a pure lookup. Replace_Bitmap goes through Add_Bitmap, so the new entry is always marked as non-fallback. An image derived from the fallback picture would therefore look like a genuine file and be returned by Get_Usable_Bitmap. I'll add Get_Stored_Bitmap, which returns the found entry or null and never touches the disk. Get_Bitmap and Get_Usable_Bitmap will both be rebuilt on top of it. I'll also give Replace_Bitmap a fallback flag that defaults to false, so existing callers are unchanged. It will construct the Bitmap with that flag directly. This probably needs a Bitmap constructor that takes the flag, which I still need to check.

The test should pin down four things. Asking for "green.png" before anything is loaded returns null. After a Get_Bitmap call it returns that same entry. An image replaced in with fallback set reports Is_Fallback. Get_Usable_Bitmap then returns null for that name without looking on disk, so it is never taken for its file.